The sample-triplet constructor that test fixtures use sets up its call list through two lambdas, and one of them only wraps the other. For capabilities, events and pending transfers it returns early to push a shared structure. The macro expansion then calls the outer one. This is more machinery than the job needs and makes the data choice hard to follow. It should become a single, plain helper that behaves the same: the same triplets, data and sizes.

At present `add` pushes a triplet whose data is a fresh `Structure(size)`, or null when the size is zero. `addDumped` captures everything by reference. For DAT_CAPABILITY, DAT_EVENT and DAT_PENDINGXFERS it pushes the prepared `capability`, `event` or `pending` objects, returning the result of `push_back`, which is an odd use of return in a void lambda. Otherwise it falls back to `add`. The TW_DUMPED_TYPES expansion goes through `addDumped`, and the types that have no dump, listed further down, call `add` directly. So if I merge the two, the later direct calls also pass through the DAT checks. That is harmless only if none of those undumped entries is a capability, event or pending-transfers triplet, and I still need to check that list.

I plan a single `add` that captures by reference. It picks the data pointer with one chained conditional and then pushes once, passing the caller's size unchanged just as both lambdas do today. The conditional arms need a common pointer type, so I cast `event` and `pending` to void*, and `capability` converts implicitly. The TW_SAMPLE macro then fits on one line. No test should change what it observes: the sample list should hold the same DG/DAT/MSG tuples in the same order, with the shared structures in the three special cases. The existing fault tests that go through `samples.All()` should pass unchanged.